Today the engine's lifecycle table is one central list that names every area's process-wide state. Each area (gfx, net, services and the rest) should own and maintain its own entries instead. The central table is then built from those per-area lists in layer order, with each entry saying whether it belongs to the process or the game. That way adding state to an area does not mean editing a shared file, and tests can reset game state without tearing down the device.

The header currently defines LifecycleEntry itself: a name, an init, a finalise and a reset. The single table lists everything in start-up order. Runner_Init runs the inits top to bottom and Runner_Finalise runs the finalisers bottom to top. Because every area's state lives in one list, this header has to know about all of them. There is also no way to tell process-lived state, such as the graphics device, from game-lived state, such as the vertex batch.

I'm moving the entry type into a foundation header so lower areas can include it without depending on this one, and I'm adding a stage field to it. Each area then exposes a list built with MakeLifecycleList. This table is composed from those lists: the process stage of every area first, then the game stage. I'm exposing Lifecycle_AreaCount and Lifecycle_Area so the per-area lists can be inspected. The layer order matters. Composing the table by stage keeps finalisation in reverse, so game state goes before devices. Every existing entry needs a new home, and the call sites for the entry struct need a check. Tests should pin down that the composed table is ordered by stage and then by area, and that its count matches the sum of the area lists.